On a desktop without a notification area (stock GNOME, the offscreen platform, a bare X server), the client runs without a tray icon. Closing the main window still hides it, and then nothing on screen brings it back. A tray host that starts after the client (an AppIndicator/StatusNotifierItem host or an XEmbed tray) never gets the icon either. The closed window should stay reachable when there is no tray, and the icon should appear once a tray shows up.

Today the CMainTray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it logs once and returns with icon_ left null, so available() is false for the object's whole life. CMainDlg::hideToTray minimises and then hides the window no matter what, which leaves it unreachable where no icon exists. I will move the icon and menu setup into a private createIcon() that returns false when there is no tray. When it fails, the constructor starts a QTimer that retries every kRetryMs (2 s). On success the timer stops, a line is logged, and the last look is reapplied: look_ is cleared first so set() redraws it. The icon is shown only if add() was called and remove() was not, which a new shown_ flag records, and an appeared() signal is emitted. remove() also stops the timer. I prefer polling to a one-time check because Qt gives me no notification that a tray has arrived.

hideToTray must return after showMinimized() when no tray is available, and log why. Tests should pin down that close leaves the window visible and minimised without a tray and hidden with one, that a later activation restores it, and that with a notifier watcher the item registers.